A project created in server mode gets a bare default scope: it has no description and no explicit protection levels or parent. The same project created locally gets the full defaults ("Informationsverbund", normal levels). Both modes should start a new project with the same information domain, so projects look identical whichever mode created them.

Right now TTargetObjectRepository::CreateDefaultScope fills in ParentId 0, totScope, pnNormal and clNormal for confidentiality, integrity and availability, the project name, and the description "Informationsverbund". THttpTargetObjectRepository::CreateDefaultScope builds its own object and sets only ProjectId, ObjType and Name. Everything else falls back to struct defaults, and those probably differ, at least for the description. The two copies drifted apart because each repository builds the object by hand. I could just copy the missing fields into the HTTP version, but that would keep two copies that can drift again. I'd rather have one builder next to IsScopeRoot in the target-object helpers, declared in the header, that both repositories call.

The HTTP path still returns an existing scope first if the project already has one. That stays as it is, so the shared defaults only apply when a scope is really created. A test should create the default scope through each repository and check the same field values. It should also check that the result satisfies IsScopeRoot, meaning ParentId 0 and type totScope. The formatting churn in the panel files is unrelated.